The in-memory registry double can only be driven through its RegistryStore interface, so tests cannot look straight into it to ask whether a key exists or what a value holds. Because of that it cannot join the shared registry scenarios that the Win32 registry also runs, and its own tests stay a separate hand-written parameter table. Tests should be able to check the store's contents directly, using the same case-insensitive key and value lookup the store applies. The store's local lowercasing helper should also give way to the project's common ASCII case handling, so case folding matches everywhere.

Today the memory registry store keys everything on a lowercased path and lowercased value name. It does this through a private Lower helper that runs std::tolower over the text, and it uses that helper in AddKey, SetValue, DenyFullAccess, OpenKey and Find. The only way to read anything back is to open a key and then go through Find. That counts opens and closes and throws a logic_error when the handle is not open. A scenario harness that only wants to check what got written would distort those counters if it had to read back that way.

The new test world for the shared scenarios needs two things: whether a key exists, and the type and data of a value. I am adding two const queries. HasKey counts the lowercased root/path pair in keys_. ValueAt finds the key, then finds the lowercased name, and returns a pointer to the stored Value, or null when the key or the value is missing. Neither one touches open_calls_, next_handle_ or the counters, so a test can inspect the store without changing what it measures. I am keeping the lookup keyed on the root as well, so a same-named value under another root is never mistaken for the current user's. OtherRootsAreNotRead pins that down.

For case folding I am dropping the local Lower and its cctype include, and calling AsciiLowerCase from common/ascii_case.h. Other files are removing their own UpperCase and SameTextIgnoringCase copies in favour of the same header. Folding only ASCII also avoids depending on the locale's tolower. That matters because the store is meant to behave like the registry, which does not fold by the C locale. Every place that builds or searches a key has to use the same function, or mixed-case paths would miss, so I am changing all five call sites together with the two new ones.

A test should show that HasKey and ValueAt ignore case in both the path and the name, that they return false or null for a missing key and for a missing value, and that calling them leaves opened() and closed() unchanged.